When a typedef or a single-name declaration has a long packed type, the formatter cannot move the name to its own line, so the line runs past the width limit. A name that does not fit after its type should move to the next line, indented deeper than the statement, so output stays within the width.

Right now `typedef_decl` joins every child with `spaced`, so the type and the declarator always share one line. `declaration` does the same when there are fewer than three items after the type, putting a plain `Doc::space()` before them; only longer declarator lists hang under the first name. A type like `data_t [WAYS-1:0][WORDS-1:0]` therefore pushes the name past the limit, with no place to break.

I'll put a grouped `line` wrapped in two indents between the type and the name in both functions. The group stays flat when everything fits, so short declarations print as they do now. Declarations with several names keep the existing `hanging_names` path. The plain-declaration `cell_mark` has to stay before the break, since it probably feeds column alignment. The test case uses width 36 and checks a typedef and a declaration with the same long type. Each name should land on a continuation line six spaces in, with the semicolon still attached to the name.